When Brenvale starts with no display available, Qt aborts with a cryptic English message about its platform plugin. Users should instead get a clear message in their own language. Asking for help or the version should still work without a display, since neither needs a window. Qt's own texts should also be translated.

Right now main builds the QApplication straight away. Without a display, Qt fails while loading its platform plugin and prints its own English error, which tells a French-speaking user nothing useful. The help and version options never open a window, but they fail the same way because the failure happens before parsing. So the check has to run before the QApplication exists. I plan to ask a small helper, Affichage_Disponible, whether a display exists. If none does, I scan argv for -h, --help, --help-all, -v and --version. If one is present, I set QT_QPA_PLATFORM to offscreen so that QCommandLineParser can still answer. Otherwise I print Message_Sans_Affichage to stderr and return 1.

Matching raw argv is cruder than using QCommandLineParser, but the parser needs an application object, and creating one is exactly what fails. Combined short flags are not caught, which I can accept. Right after construction I install the Qt translations through Installe_Traductions_Qt. The new helpers belong in demarrage.h and need implementing, probably with the display check reading the environment. Tests should cover each help and version spelling with the display variables unset, plus a plain launch that exits with code 1 and the localized message.